When a SANE scanner returns a line-art (1-bit) page, a white page comes out black once the picture is taken up to 24 bits. SANE sets a bit for black, so a blank page arrives as all-zero bits. Somewhere on the way from scanner data to the colour picture those zeros are read as black. Line-art scans should keep their true colours: white stays white after the depth conversion. A regression test should guard this.

SANE's line-art frame uses one bit per pixel with a set bit meaning black. That is the reverse of the usual "0 is the first palette entry" reading if the palette starts with black. The acquired image is probably built with a palette or a bit sense that makes zero bits black, so a white test page turns black when DepthUpTo(24, …) expands it. The fix belongs where ScannerAcquire builds the 1-bit RasterImage. Either the palette is ordered white-then-black, or the bits are inverted, and I still need to look at that code to choose. Keeping the raw bits and setting the palette is the better choice, so the pixel data stays exactly as SANE sent it.

For the test, the existing Scan fixture has already set up SANE with the normal test backend. SANE reads its configuration once per process, so I can't just point SANE_CONFIG_DIR at a line-art configuration mid-run. I run the scan inside EXPECT_EXIT with the threadsafe death-test style, so the child re-executes and initialises SANE fresh from a line-art config directory under the test data. That config directory probably still needs adding with the test backend set to line-art mode.

The child checks two things. The scanned image is 1-bit with zero at a sample pixel, which proves it really is line art with zero bits. After DepthUpTo(24) that pixel is 0xFFFFFF. Exit code 0 means pass and 1 means fail. On machines without the test backend, the child prints DIBErrorText and exits 3, which the predicate also accepts so the test isn't a false failure. The file then needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for fprintf.